Threads started by the host, such as the detached worker behind tunnel calls and the worker that serialises proxy state updates, run unnamed. In a debugger or a crash line they all look alike. Each should carry a short, recognisable name so people can tell them apart when diagnosing hangs or crashes.

In this file, AnswerFromWorker spawns a detached std::thread that runs `work()` and posts the answer back to the UI thread. StoreWorker lazily creates a never-destroyed CoreWorker for "updateState" calls. Neither thread gets a name, so the tunnel call worker and the state worker are indistinguishable from the core's own worker. The shared thread-naming helper is going to be used across the project. In AnswerFromWorker I call it first thing inside the lambda with "vpn-tunnel-call", before `work()` runs, so the name is already set if the work hangs or crashes. Nothing else in that lambda changes.

CoreWorker creates its thread lazily inside Post, so only the constructor can carry a name to it. I am giving the constructor a second parameter, a thread name, which defaults to "core-worker" so existing callers are untouched. StoreWorker then passes nullptr for the runner and "proxy-state-worker". The worker keeps the raw pointer, so the name must be a string literal with static lifetime. A test should check that the store worker's thread reports its given name and a default-built worker reports "core-worker".